During an FTP upload, files that the old lists still name are deleted too early. Stale files in the "media" folder (when everything is to be deleted) and in the "content" folder are removed right after each folder's renames. That happens before the frame file is activated, so the new lists are not live yet. A player that is still following the old lists can ask for a file that is already gone. Stale files should be removed only after the frame file has gone live, and the upload log should show this.

Today `activateFolder` changes into a folder and renames the uploaded names into place, playlists ahead of the frame list and the frame list ahead of the event list. When its `withCleanUp` flag is set, it then calls `cleanUp(names)` in the same folder. `execute` passes `deleteAll` for "media" and `true` for "content", and only after both calls does it run `activate(frameFile)`. So old media is swept before any new content list is live, and old content is swept before the frame file is live. The comment above `activateFolder` promises that what the old lists named goes only once the new ones are live, but the code does not keep that promise.

I will take the cleanup out of `activateFolder` and drop its flag. A new `cleanFolder(folder, kept)` changes into the folder, calls `cleanUp(kept)` and goes back to the parent. In `execute` I call it after `activate(frameFile)`: "content" always, and "media" only when `deleteAll` holds, as before. I considered keeping the flag and moving only the content call further down, but that would still remove media early. Separating "go live" from "sweep" in every folder is clearer. The `SetExported` notification keeps its place after the media renames, and `storeFileListAgain` and `removeDeletedMedia` still come after the sweeps. All of this still runs after `IgnoreAbort`, so a cancel cannot stop the upload between going live and sweeping. I will also shorten the comment so it only states the rename order.

The upload test that cancels among the renames should plant a stale `content/alt.json` on the server before the upload. It should then check that the log line removing that file comes after the rename of `basic_frame.html`. It already checks the playlist, frame list, event list and frame file rename order, so that still holds.